Saving and loading a game goes through a table of optional per-part hooks (script globals, inventories, characters, locations, map, conversations, quests, scenario) that separate install calls must fill at startup. If one is missed, a save quietly writes an empty block or skips restoring that part. The save record should always write and read every part of the game, with no startup wiring needed.

Right now the header declares TSaveBlocks and the global gSaveBlocks: one writer and one reader per part. WriteGameRecord calls each writer only if it is set. For a missing writer it falls back to the smallest form the grammar takes: an empty "%script", a "%map" holding an empty "%script", an empty "%scenar", and nothing for the other parts. Install functions such as InstallCharacterRecords and InstallScriptConvQuestRecords fill the table, and the character records have their own gProgramScriptRecords hook for the script block. That indirection buys nothing, since the record files already exist in the game. It does make saving depend on the order of startup calls, and a forgotten install fails silently. I could keep the table and assert that every entry is set. But a direct call says the same thing, and the compiler then checks it.

So WriteGameRecord calls WriteScriptBlock, WriteInventoryRecords and the other writers directly, in the same order as before. The restore path should call the readers the same way. The header comment then lists the parts. Removing the InstallSaving declaration means its callers and the gGameSaving hooks still need a look. CGameScriptWorld and its SetScriptWorld call were set up inside InstallScriptConvQuestRecords, so they must still be installed somewhere. A test should save a game and check that all eight blocks appear in that order, then restore it and compare.